The file-name prompt is written by the caller and then forgotten. If the user stops the program with Ctrl-Z and resumes it in the foreground, the prompt and the half-typed name are not redrawn. The line editor erases only with Backspace and ignores the user's own erase, kill and word-erase keys. Wide characters and C1 controls can leave the screen out of step with the kept bytes. Line entry should behave like a normal terminal line and survive job control.

Today ReadConsoleLine takes only `keep`. The caller writes FileNamePrompt, flushes, and then reads, so the editor has no idea what begins the line. After a stop and a continue it cannot put the prompt back. The editor handles Backspace, and in a UTF-8 locale it erases a whole character. It does not honour the user's erase, kill or word-erase settings from the terminal mode. It also has no notion of how wide a character is on screen. I will pass the prompt in as a string_view and let the reader write it. The caller then drops its separate WriteText and FlushOutput calls.

The interface comment has to state the new promises. Backspace and the user's own erase, kill and word-erase keys all erase. The screen always shows exactly the bytes kept, whatever each character's width. After a stop and a continue in the foreground, the prompt and the name are drawn again. Control keys other than Tab, C1 controls included, are neither kept nor shown. Piped input keeps its behaviour: bytes are taken as they come, and a line ends at LF, CR LF or CR.

This probably relies on the terminal layer reporting a Continued wake and exposing the user's line keys. I still need to check that the other callers of ReadConsoleLine are updated.

Tests should cover four things:
- a stop and continue mid-entry redraws the prompt and the text typed so far;
- the kill key clears the whole line and word-erase removes the last word;
- a wide character, once erased, leaves no residue on screen;
- C1 bytes are dropped.